Preset files for the QR Code, Code 128 and Data Matrix panels can be opened in a text editor that trims the blanks at the ends of lines. Such an editor turns a line holding a key with an empty value, "key" then TAB, into just "key". Today a file treated that way no longer works: its records are judged not whole and are refused, and looking up a key on such a line runs on into the next line. Such a file should apply every preset exactly as before, symbol for symbol, because users edit these files by hand.

The reader treats every value line as key TAB value. IsWholePresetRecord returns false for any line with no TAB. FindRawPresetValue looks for the next TAB from the line start, without stopping at the line end. So a trimmed "E" line followed by "B" TAB "2" reads as the key "E\r\nB": the merge the current unit test names. I want a line without a TAB to mean its key alone with an empty value. The lookup should then work one line at a time: cut at the CR or LF first, then split at the first TAB within that line. The name line also needs an explicit skip, since it can no longer be passed over by seeking a TAB. A line that starts with TAB still has no key and stays malformed, so the "notab" malformed example gives way to one like TAB "v". In an escaped record, an empty value has no escapes to check, so the value must be taken without reading past the line's end.

The cases to watch are a cut record and a merged key. A file cut right after a trimmed "E" must still be refused, because the line end check still applies. A key spanning a line break must never match.

In this script test I extend the applied lambda with a trimmed flag. It strips the TAB before every line end of each written file, then runs the same apply-both script and expects the same symbols as asWritten. The QR Code file holds several records with empty values, so every record gets trimmed. I first assert that the file really contains "\t\r\n", so the check cannot pass without trimming anything. I use CRLF line ends, the form as written. The header comment at the top also needs a line for these trimmed files. The unit tests should pin down the lookup on trimmed lines and check that each cut of a trimmed record is still refused.